A snapshot picture is only a few hundred kilobytes as a file but can claim an enormous size, such as 20000 by 20000 pixels. Today such a picture is decoded in full, which means gigabytes of pixels, whether the user sets it or it comes from the server. Pictures above 64 megapixels should be refused from their header, before any decoding. A local one should fail with the invalid-image-type error and a message that says so. A server one should be dropped and never requested again. In both cases nothing may be left in the cache.

Today a snapshot accepts any picture the image library can read, and it measures it by decoding it. A PNG of a single colour compresses almost to nothing. A file under a megabyte can therefore declare 20000 by 20000 pixels, and decoding it allocates hundreds of millions of pixels before any check can run. The same thing happens through `SetImage` and through the server download path behind `AddServerViewPoint(...)->GetSnapShot()`. So the limit has to be a pixel count, and it has to be checked from the header. A byte limit on the file would not catch this case.

I plan to add a small pure check, `IsWithinPictureBudget(width, height)`, next to a `MAX_PICTURE_PIXELS` limit of 64 megapixels, and to call it once the header has given the shape. The bounds I want to pin down are these: 8000 by 8000 is exactly at the limit and passes, and `MAX_PICTURE_PIXELS` by 1 passes. 8001 by 8000 fails, as does 20000 by 20000. Both dimensions at 0xFFFFFFFF must also fail. That last case matters because a plain 32-bit product would wrap around and could slip under the limit. The multiplication has to be done in a wider type, or phrased as a division. A direct unit test, separate from the fixture, is the cheapest way to hold all of these.

For the local path, the refusal should reuse `KV_ErrorCode::InvalidImageType`, the code other unreadable pictures already get. The message should read "The picture has more than 64 megapixels" so the user learns why. The test first sets a normal 200 by 100 picture and then tries the huge one. After the refusal it expects no image, no thumbnail and no `i.png` in the cache. That is the behaviour I want: a failed set leaves no picture behind, not even the previous one. I still need to check that the existing set path removes the old cache file before it validates, or else make it do so. The test also asserts that the huge file is small and that its header really reports 20000 by 20000. If the test picture generator ever changed, the test would otherwise pass for the wrong reason.

The server path needs different handling. The thumbnail is fetched first. When it is over the limit it should be dropped silently, and the snapshot should remember this the way it already remembers a 404, so that neither picture is asked for again. The test asks `HasImage` twice and expects one thumbnail request, no image request, and neither `i.png` nor `t.png` cached. How the existing 404 flag is stored still needs a look. Reusing it rather than adding a parallel one is probably the simplest choice.

Three tests now begin with the same online setup: tear down, build online with storage, give the manager a fake service, and publish the issue. I'll move this into an `OnlineWithService()` helper that returns the `FakeService`, which the manager owns. The two existing server tests then shrink to one line each, and their behaviour stays the same.

The huge test picture needs a generator for a solid black PNG of a given size that stays small on disk. I expect it to live with the other test picture helpers, and it needs to exist there or be added there.